The picture-record API mixes naming styles. The record type carries an old-style prefix (TDib), and some helpers are lowercase C-style names (newdib, deldib, getpixel, setpixel), while neighbours such as DibWidth, SetDibColor and CopyDib use CamelCase. The wanted outcome is one consistent naming scheme across the picture helpers and their callers, so readers stop tripping over two styles and new code follows one convention.

This header declares the codec-side helpers NewDibChecked, SetDibColors, SetGreyColors, HasGreyColors, StoreIndexRow, LoadIndexRow and LoadRgbRow. All of them take the picture record as TDib. The core picture header defines that struct and exposes newdib, deldib, getpixel and setpixel beside CamelCase functions such as DibWidth, NewDibForOverwrite and RecreatePalette. I am renaming the struct to Dib and the four lowercase functions to NewDib, FreeDib, GetDibPixel and SetDibPixel. I considered a typedef or alias to keep the old names alive, but it would leave two spellings in circulation, so I am doing a straight rename. The struct's fields and the functions' behaviour stay exactly as they are. Only names change, plus some one-line bodies unfolded onto several lines in the implementation.

The rename reaches well beyond this file. Every declaration and definition that takes the record needs updating, including the NewDibChecked body, which builds an empty record and calls NewDib. Comments that mention the old function names need the same treatment, for example the DibSizeAllowed note that says "newdib". Other codecs and callers probably still use TDib or the old names, so I need to search the whole project for them. The real check is that the project compiles with no leftover references. The existing tests should keep passing unchanged apart from the renamed calls. No new behavioural test is needed.